Merging a comma-separated keyword list into an existing IPTC keyword value is very slow when the list is large. A keyword dataset of about 64 KB holds tens of thousands of items, and merging into one takes seconds. Merging should stay fast at that size. The result must not change: order is kept and duplicates are still skipped regardless of case.

Today `MergeCommaLists` reads the existing text into `items`. For each trimmed item being added, it walks every entry already in `items` and calls `SameTextIgnoringCase`. That helper upper-cases both strings on every comparison, so the work is quadratic in the item count, with an allocation per comparison on top. At some 30000 items that is where the seconds go. I'll keep a hash set of the upper-cased forms of everything already present, seeded from `items`, and use the result of `insert` to decide whether to append. This upper-cases each string once and makes each lookup constant time. Sorting or a case-insensitive comparator on a `std::set` would also work but buys nothing here. `SameTextIgnoringCase` then has no users and goes away. The file also needs `<unordered_set>` included.

The behaviour has to stay exactly as before. Output order follows first appearance. Duplicates inside the added list itself are dropped, which the old code did too because it checked against the growing `items`. Duplicates already in `existing` are not removed, since only the added side is filtered. Case folding is whatever `UpperText` does. Tests should pin case-insensitive skipping, keeping the first-seen spelling, dedup within the added list, and a large input finishing promptly.